Moves currently make their disk calls through one shared, process-wide set of calls. A fault injected for one move can therefore reach a move on another thread, and a file manager cannot have its moves use the calls it was given. Each move should use only the calls it is handed, and ordinary callers should see no difference.

Today moveItemNoReplace reaches the disk through a global io() accessor. Tests swap that accessor in and out with ScopedFileMoveIo. Because the swap covers the whole process, a test that makes renameat2 fail for one move also breaks an unrelated move running on another thread. That contradicts the promise in the header comment that each move is independent of any other. It also leaves a file manager built with its own FileMoveIo with nothing to pass down. I will give moveItemNoReplace a const FileMoveIo& parameter that defaults to systemFileMoveIo(), so existing callers keep compiling unchanged. Move will hold the seam as io_ and route renameat2, linkat, unlinkat and the newer helpers through it. This is better than making the scoped override thread-local: a thread-local would still hide the seam from callers and would not follow work handed to a helper thread. restoreTrashedItem gets the same parameter, and its own callers probably need a look too.

Tests should stop using ScopedFileMoveIo and pass the seam directly. A new test should pin the isolation. One renameat2 fails with EIO, and while it fails, a plain file manager on another thread completes its own move. The check is that the first move reports EIO, the second succeeds, and only the second file has been renamed.